The central browsing test for a step that waits on the server assumes the server returns records in pages of 51, because it builds 52 records and calls that "one more than a page." If the real page size changes, the test still passes but no longer checks a step that needs a second page. It also never confirms that the read is actually waiting at the server while the window stays responsive, so it could pass without any read being held. The test should follow the real page size and prove that a read is being held on the server.

The test fills a station with `kRecords = 52` records and steps with Next up to position 51. It then holds an access-exclusive lock on the `record` table and steps once more. It checks that the position label reads "读取中…", that both step buttons are off, and that the window still runs a zero-delay timer. After releasing the lock it expects record 52 and "P52". The whole design relies on record 52 being the first record of a second page, but that is only true while the page size happens to be 51. Nothing ties the number to the code that fetches pages.

The page size should come from its source. `CentralFoundRecords::kPageRecords` holds it, so I will include `central/CentralFoundRecords.h` and derive `kPage` from that constant. The step loop then runs up to and including `kPage`. The held step targets `kPage + 1`, and the label after release must read `P` followed by `kPage + 1`. I considered adding a test-only override of the page size, but the production constant is what the window actually uses. Binding to it keeps the test honest if someone tunes the page size.

I am setting `kRecords` to `kPage + 2` rather than `kPage + 1`. That way the record the held step lands on is not the last one. The outcome then probably does not depend on end-of-list handling, and the Previous-enabled check reflects an ordinary middle position. The other expectations stay as they are: the "读取中…" text, both buttons off while waiting, Previous enabled afterwards, and no prompts.

The responsiveness check has a gap. "读取中…" plus a fired timer shows that the window did not block. It does not show that a query reached the server and is stuck on the lock. If the read had not started yet, or had been served some other way, the check would still pass. I will add `readersHeld()`, which counts backends in `pg_stat_activity` whose `wait_event_type` is `'Lock'`. Before checking the timer, the test will wait up to 30 seconds for that count to equal 1. The holder connection owns the lock and so does not wait on it. The one waiter should therefore be the window's read, assuming nothing else on the test server is contending for locks.

The test should pin down four things. While record `kPage + 1` is being fetched, exactly one server backend waits on the lock. During that wait the window keeps handling events and shows "读取中…". Once the lock goes, the record and its position appear and stepping back becomes possible again.